Loading a queued manual support report fails with a generic type error whenever its `diagnostics` field is present but not a plain JSON object. The diagnostics summary's own parsing should decide what that field may hold, so valid queued reports still load.

Right now `support_report_payload_from_json` reads `diagnostics` through `json_field::object`. That helper requires an object and hands back a pointer, so any other shape is rejected before `support_diagnostics_summary_from_json` ever sees it. The summary is now built from a typed `DiagnosticsReport` through `support_report_source`, so the summary parser is probably the right place to decide which shapes are valid and to give a specific error. I could add a looser helper next to `json_field::object`, but one call site does not justify that. Instead I look the key up with `obj.find` and fail only when it is absent, keeping the "missing field `diagnostics`" wording. I still need to check that it matches the helpers' message format.

The risk is that the summary parser accepts anything it is given. I need to confirm that it rejects types it cannot handle, so a malformed payload still fails. Tests should cover three cases. A missing `diagnostics` gives the missing-field error. A non-object value reaches the summary parser, and its result or error comes through. An ordinary object payload still round-trips, along with its report id, timestamp and recent events.